We have no way to tell how often the player polls mpv for properties. Each property read wakes mpv's core, so excessive polling costs CPU and is invisible today. We want the bridge to expose a running count of property reads so that tests and diagnostics can catch regressions in polling frequency.

MpvBridge has three typed readers, getDouble, getFlag and getString. Each one calls mpvApi().getProperty on the handle and returns nullopt when the result is unavailable. Nothing records that a read happened. Every one of these calls wakes mpv's core, so a change that quietly polls more often goes unnoticed. I'll add a plain int64_t counter member, reads_, and bump it at the top of each getter, before the getProperty call. That way failed or unavailable reads count too, since they still wake the core. A public const reads() accessor in the header exposes the count, with a comment saying why it matters.

I'm making reads_ a plain integer rather than std::atomic, unlike drainQueued_. That assumes the getters are only called from one thread, which I should confirm. If they aren't, it needs to be atomic. Setters are deliberately left uncounted. A test should call each getter, including one for a missing property, and check that reads() goes up by exactly one per call.